The record window's print support is a loose set of callback slots on the window controller: print, preview, a combined print-shortcut slot with a preview flag, close preview and refresh preview. Each is set separately and each is handed the controller it already captured. Nothing ensures all of them are set together, and the shortcut slot repeats the choice between printing and previewing. I want the window to own its printing as one object with four plain commands: print, open preview, close preview and refresh preview. The shared state and the existing behaviour should stay as they are.

Today `installPrintHooks` builds a shared `PrintSlot` holding the window pointer, the print system, the preview opener and the current preview. It then writes five lambdas into `window.hooks`: `printAction`, `previewAction`, `printShortcutAction`, `closePreview` and `refreshPreview`. Every lambda takes a `RecordWindowController&` and ignores it, because the slot already knows the window. `printShortcutAction` only branches on its bool to reach `previewCommand` or `printCommand`, so it is a second path to the same two commands. The controller tests fill the same hook table with logging lambdas, along with save, export, undo, tool selection and more. That table is the shape I want to move away from.

The trouble is that print support is really one thing with one piece of state behind it, but it is stored as independent `std::function` members. A caller can install some of them and miss others, and the signatures suggest a dependency on the controller argument that does not exist. I'd rather the controller hold a single `RecordWindowController::Printing` with `print()`, `openPreview()`, `closePreview()` and `refreshPreview()`. The controller would decide from the shortcut's shift state which of the first two to call.

I'll keep the implementation in the anonymous namespace as a small final class, `RecordPrintCommands`, that holds the `shared_ptr<PrintSlot>`. Its methods forward to the existing `printCommand` and `previewCommand`, and the close and refresh bodies move over unchanged. A factory, `makeRecordPrinting(window, system, opener)`, returns it as a `unique_ptr<Printing>` for the caller to assign to `controller.printing`. I choose this over regrouping the lambdas into a struct because a virtual interface can't be half-filled, and the window's ownership of the object sets the slot's lifetime. The preview callbacks still see the slot through a weak pointer. When the window drops its printing, the slot goes with it and those callbacks fall silent, as the comment on `PrintSlot` says. I'll reword that comment from "hooks" to "printing". The preview's help callback should stop probing `window->onHelp` and call `window->requestHelp(topic)`. That probably means the controller now routes help itself; I need to check that it does.

The edge cases must stay intact. `closePreview` with no preview open does nothing, so a second close does not destroy again. `refreshPreview` with no preview open returns early. Otherwise it rebuilds the document from the window's current state using the preview's own settings. Opening a second preview replaces the first.

Other parts must follow. The header name changes from `RecordPrintHooks.h` to `RecordPrintCommands.h`, and includes across the project need updating. The controller must call through `printing` rather than the old hooks, and it probably needs a null check where no printing is installed. The controller tests lose `wireLoggingHooks` and use `watchCommands` instead, which installs a logging owner, a logging printing and a logging save access through a new `saving` factory on the fake host. When no factory is given, the host falls back to a saving access that cancels every dialog.

The print tests should switch every hook call to the printing object and otherwise keep what they check. Printing releases the capture once and runs on a later posted turn, and a failure shows. A cancelled print-to-file shows no overlay. With no document selected, neither command posts work or opens a preview. Preview opens once, picks up the stored A4 and margin settings, and is replaced by a second open. Repeated closes destroy it only once. Refresh with nothing open does nothing, and with a preview open it rebuilds and resets the page to 1.